The comments in the status-query result header no longer match how the result is used. They describe the lists as if each answer had exactly one query type, but the answer's type is a set of QueryType bits, and several can be combined. It is also unclear which bit fills which getter, who creates a result, and when it is valid. A graph-load record says nothing about thread-safety. The maximum-cache-task getter names an internal setting instead of saying what the figure means. The header should document the result's contract accurately, so that callers can read it without studying the implementation.

At present the file comment opens with "Results of a status query". The class comment on VexaQuery then matches each list to one query type: QUERY_PERFORMANCE fills the service figures and the names and rates, QUERY_DEVICE fills the device details, and so on. That wording reads as if getType returns one of four values. In practice the type the service answers is a set of QueryType bits. A caller who asks for performance and devices together gets both sets of lists, and nothing in the current text says so. I want the class comment to state that the bits of getType decide which lists are filled. I also want each group of getters to carry its own note: performance with bit 1, device totals and names/rates with bit 1 or 2 and the remaining device columns with bit 2, graphs with bit 1 or 4, clients with bit 1 or 8.

The comment on getMaxCacheNumTask points at api_settings.max_cache_task. That name means nothing to an application author. What matters to them is that the figure is this process's own limit of outstanding asynchronous tasks, not a figure reported by the service, so I am rewriting the comment around that meaning. I also want to say plainly that a VexaQuery starts empty and not valid, that VexaClient::query appends rows to it, and that clear() has to be called before the object is reused. The old text said most of this but scattered it. The constructor's own comment becomes redundant once the class comment and the new clear() comment, "back to a new, invalid result with empty lists", cover it.

For dump, the old comment promised an order of messages: devices, graphs, clients, performance. I would rather describe something a caller can rely on: one message per list, and nothing at all when the type has none of bits 1, 2, 4 or 8. I am not going to tie the header to the logging order.

On VexaGraphLoadStatus, I am using the word "record" instead of "entry", both for the empty default and for the records shared through getGraphLoadStatusOnDevice. I am adding a thread-safety line: a record is read-only once the query that produced it has returned. VexaQuery keeps its "none" note, which says a result must not be read while a query fills it. The getRunTimeStr note stays the same in substance: "HH:MM:SS", hours modulo 24, `format` ignored. I am shortening the getLoadTimeStr note to say it formats local time with strftime directives. I need to make sure the implementation still behaves the way the remaining words say. The text about group ids being -1 for ungrouped devices is dropped for the same reason as the dump order: I want only the column grouping in the header. That behaviour is not changing, though, and someone should check whether it deserves to come back.

This work goes together with moving the public VexaClient wrappers for reset, group and query out of the client operations source. It also goes with extractQueryResult taking a const response, and with the client header documenting query. None of that changes what the result holds. Reordering the forward declarations is cosmetic.

Since these are comment-only edits, the tests worth adding pin down the claims I am now making. A query with combined bits should fill both sets of lists. A query with bit 2 only should fill the device detail columns but no graph or client rows. A second query without clear() should append rows rather than replace them. clear() should return the result to not valid, type 0 and empty lists. dump with a type that has no known bits should write nothing to the log.